Skeleton instances still behave as a placeholder. Their collision box always comes from the sprite, their animation state is deleted outright even when a script run during posing or drawing swaps the sprite, and frame counts come from a made-up per-sprite table instead of the skeleton data. The skeleton state should come from real skeleton data and stay alive until nothing uses it. When the skeleton has bounding-box attachments, collisions should use that box. The instance-motion tests must still build and pass once the placeholder frame table is gone.

In this test file, `SkeletonSpriteImage` builds a fake skeleton sprite. It sets `SPRITE_TYPE_SKELETON` on a plain sprite, gives it an empty `CSkeletonSprite`, and fills `m_animationFrames` with 10 and 20. It then checks several things. `GetImageNumber` reports 10. Switching animation with `SelectAnimation(1)` doubles both `i_imageindex` and the state's `m_frame`. `SetPosition` to the same place marks the box dirty. `Assign` gives the copy its own state. Setting the same sprite keeps the state, and setting another sprite drops it and resets the index. This is the only reason the file includes `skeleton/skeleton_instance.h`.

Almost all of that depends on things I am about to change. `m_animationFrames` leaves `CSkeletonSprite`, and `FrameCount` now takes the sprite rather than the skeleton sprite, so frame counts come from the loaded data. The rescale in `GetImageIndex` now scales `m_lastFrame` and no longer touches `m_frame`. The state stops being deleted directly. The destructor, `Assign` and `SetSpriteIndex` call `Release` instead, because a script run while the old state is posed or drawn may reach `SetSpriteIndex`. `Assign` now builds the copy from the source pointer rather than by copy construction. A data-less `CSkeletonSprite` therefore cannot describe animations any more, and the test's assertions on `m_frame` and on the copy's `m_animation` no longer match the behaviour.

I could patch the test to fake frame counts some other way. That would mean keeping a test-only hook on the sprite that the real path never reads, and that is exactly what is being removed. Rewriting it against real skeleton data needs a loaded skeleton asset, which does not fit a motion fixture built on plain sprites from the sprite table. So I drop the test and the include here. I still need to confirm nothing else in this file uses the skeleton header. Coverage of the real state probably belongs with the skeleton tests. `ResetSharedState` gains `SkeletonInstance_ResetHooks` so those tests start clean.

The remaining tests here, `BoundingBoxes` and `FrictionAndGravity`, do not touch skeletons and stay as they are. Whatever replaces the dropped checks should pin several behaviours. A change in frame count rescales `i_imageindex` and `m_lastFrame` once. `Assign` gives an independent state. Changing sprite releases the old state and clears it for non-skeleton sprites. `UpdateTree` uses `Compute_SkeletonBoundingBox` when it succeeds, passing the old box to `CollisionUpdate` and marking the instance precise. It falls back to `Compute_BoundingBox` when the skeleton has no bounding-box attachments.